The slider and knob each carry their own copy of the mouse-gesture code: the disabled-mouse check, the left-button check, Control-click restoring the default value, and the begin-edit, track-pointer, end-edit loop. The copies are already drifting apart. Controls also hold their background and handle images through hand-written remember/forget calls, and the constructors use parameter names that shadow the members they set. I want one shared gesture path for all controls, image references that release themselves, and constructors whose arguments no longer shadow members.

Today CSlider::mouse and CKnob::mouse each read the buttons, return when the mouse is disabled or the left button is up, handle Control-click by setting value to defaultValue and telling the listener if dirty, then call beginEdit and setFocusView on the frame and loop while the left button is held before calling endEdit. The slider tests Control-click before the left button and the knob does it the other way round. Since the Control-click test requires kLButton, both orders probably behave the same, but a shared version ends the drift. I am putting two protected helpers on CControl. The first does the start checks, hands the button state back, and returns false if the gesture should not go on. The second runs the edit loop and calls a per-control step with the pointer and the held buttons. The step returns true when it looked at the pointer, and only then is a dirty value reported. I use std::function so the knob's and slider's lambdas can keep their local state, such as the slider's Shift reference and oldButtons.

For images, background.reset(image) replaces the forget/remember pairs, and the destructors become defaulted. This assumes the member is a ref-counting holder whose reset takes a reference on the new image and drops the old one. I need to confirm that. getBackground returns .get(), and null checks become plain boolean tests. CSlider's handle and CKnob's handle get the same treatment.

Tests should cover these cases: Control-click restores the default and notifies once, a disabled mouse does nothing, a drag brackets beginEdit/endEdit around value changes, and replacing or destroying a control releases its images exactly once.